The ground-contact block of the HE1 summary lists the wrong U for buried walls. It shows the composition's own U, which ignores the ground. It should show the ground table's U at the wall's depth, as the ground floors already do. That way it agrees with the certificate and the HE1 reports.

The table of base-field pointers maps each buried wall to B::UMuroTerr1 and B::UMuroTerr2. Those are the U values of the wall composition taken alone. The ground floors point at the equivalent values instead (UEqSueloTerr1..3), so walls and floors are handled inconsistently. A wall whose composition gives 0.40 but whose ground-table U at its depth is 0.34 shows 0.40 in this block. The certificate and reports show 0.34. The fix is to point kUMuroTerreno at UzMuroTerr1 and UzMuroTerr2. I'm not computing a depth correction here, because the base already carries the depth value. The first-metre array stays on U1mMuroTerr1 and U1mMuroTerr2, so it is unaffected. I'll add a comment explaining why the composition U is not used.

A snapshot test should fill BaseCalculo with UMuroTerr and UzMuroTerr set to different values. It should then check that TransmitanciasDe returns the Uz values for both walls. It should also check that the first-metre value and the floor's UEq value are unchanged. Other consumers of UMuroTerr probably still need a look to confirm they use it intentionally.